The posture coordinator tests build their fixture on a helper struct whose name reads like a real engine type: a pipeline that is coordinated. It is only test scaffolding that wires the harness's pipeline to a coordinator and records what it publishes. That name is misleading to readers. It could also collide with a type of the same name elsewhere in the test binary or the engine. Please give the fixture a name that says plainly what it is: a test rig around a coordinator. Every test in the file should keep behaving exactly as it does today.

The fixture `CoordinatedPipeline` is a plain struct. Its constructor calls `harness.build()`. It then emplaces a `PostureCoordinator` over `*harness.pipeline`, passing `harness.today()` and "device-1". It also connects the coordinator's `latestChanged` signal so the tests can collect what is published in `seen`. Each test except `AnUpdateWaitingBeforeTheCoordinatorIsTaken` creates one as a local named `c` and reaches through it to `c.coordinator`, `c.harness`, `c.start()` and `c.seen`. That includes the loop in `PauseReturnsBeforeTheRunStateChanges`, which builds a fresh instance for each `PauseEnd`. The struct owns no pipeline logic of its own.

The trouble is the name. "CoordinatedPipeline" sounds like a kind of pipeline, which is what someone reading the engine's vocabulary would expect. It describes the harness more than the thing under test, which is the coordinator. There is probably also a practical reason to move off it. Test structs defined at namespace scope in different translation units share one program. Two of them with the same name but different layouts would be an ODR violation that the linker usually does not report. I should search the project for other uses of the name before settling on the replacement. I also need to confirm that the new name is not already taken.

I am choosing `CoordinatorRig` because it names the subject of the tests and marks the struct clearly as scaffolding. I considered wrapping the fixture in an anonymous namespace, which would stop any cross-unit clash. But that would leave the misleading name in place. I also considered turning it into a gtest fixture class with `TEST_F`. That would reshape every test, and the per-iteration construction inside the pause loop fits a local object better. A straight rename keeps the tests' bodies and their behaviour identical.

The edits are confined to this file. They are the struct declaration, its constructor, and every test that declares `c`. Those are `LatestStartsUncalibratedWithAFreshDay`, `EveryUpdateTakenSignalsEvenWhenEqual`, `UpdatesPublishedBeforeOneDrainAreTakenOnceAsTheNewest`, `PauseReturnsBeforeTheRunStateChanges`, `ARefusedPatchComesBackUnchangedOnTheGuiThread` and `AnAnswerForADestroyedCoordinatorIsDropped`. Any test between those that uses the fixture needs the same treatment, so I will grep for leftover references rather than trust a list. No new test is needed. The existing ones pin the behaviour, and passing unchanged after the rename is the check that nothing shifted.